The file-picking helper in this frame source, which adds upper-case variants of file patterns because GTK matches them case-sensitively, is private to this one file. Other pages, such as the oscilloscope page, also open and save files and need the same behaviour so that files with upper-case extensions still show up. It should be shared rather than copied.

Right now this file defines `withUpperCasePatterns` and `chooseFile` in its anonymous namespace. `withUpperCasePatterns` splits a wildcard on '|'. For each pattern part, at the odd indices, it splits on ';' and appends the upper-cased form of each pattern, but only if upper-casing changes it and the part does not already contain that form. `chooseFile` translates the message and wildcard through `trx`, applies that expansion, and calls `ui::dialogs().fileSelector`. Nothing about this is specific to this frame. The oscilloscope page is probably about to need a load/save picker too, and duplicating the workaround would let the two copies drift apart.

I'll move both functions into a shared frame header that the oscilloscope code can include, and include it here. That keeps the existing call sites unchanged, as long as the name and signature stay the same. The new location needs its own `trx`, or an equivalent translation step, plus the wx and dialog-seam includes. `trx` and `toPath` stay here for the other uses in this file. A test should pin down the expansion. A single filter like "*.vrf" should also match "*.VRF". Patterns that are already upper-case, or that have no letters, should not be duplicated. Description parts should be left alone. Multi-pattern filters should get each variant appended after the originals.